Saving a taal as a sound file always writes it at the renderer's own rate. The test expects 22050 Hz, for example. Users want exported WAV and FLAC files at a standard rate: 44.1 kHz by default, or 48 kHz when they pick that in the save dialog. This lets the files drop straight into audio and video tools without resampling.

Today the chooser passed to SaveSound returns only a path. SaveSound renders the taal image and hands SaveTaalImage the renderer's samplesPerSec, so the file comes out at the stream rate. The test pins that down: a 16-beat Teentaal at 120 bpm reads back as WAV at 22050 Hz with 16 × 11025 frames, and its size equals the renderer's ImageSize. Nothing in the save path lets the user ask for another rate. I will have the chooser return the file together with a rate. The real dialog derives the rate from the selected name filter: 48 kHz when the filter mentions it, otherwise 44.1 kHz. SaveSound then passes that rate on to SaveTaalImage, which resamples. I am keeping the rate as part of the filter choice so the dialog stays a single step.

The test has to change with this. A plain path chooser should now give 44100 Hz and 16 × 22050 frames, and the file size should be a 44-byte header plus 2 × 16 × 22050 bytes rather than ImageSize. I also want a FLAC save at 48000 that reads back as 16 × 24000 frames, with the sink still free of messages.